In the clients window test, the helper that builds a client's page data is called `clientReturn`. The name reads like a verb phrase or a return statement, and it hides that the helper returns a `ReturnFields` value. Next to `clientFile`, this makes the fixtures harder to follow. Give the helper a name that says it produces field data, and keep every test behaving exactly as it does now.

The anonymous namespace has two helpers. One builds a `ReturnFields` for a client from a name, `tax`, `paid`, `filed` and `extension`, starting from `PriorYearFiles::client(name)` and filling page 2 as the comment describes. The other, `clientFile`, wraps that result in `clientFileBytes`. The first is called `clientReturn`. In a file that also deals in "return" as a tax document, the name is ambiguous: it could mean the whole return, the file bytes, or even look like a return statement. Renaming it to `clientFields` matches the type it produces and pairs cleanly with `clientFile`, with one giving the fields and the other the bytes. I keep the signature, default arguments and body exactly as they are, so nothing changes at run time.

The helper is used in at least two places: inside `clientFile`, and in the `ClientsWindowTest` setup, where the prior-year `acme.D15` file is built through `PriorYearFiles::priorYearBytes`. Both need the new name. I also need to search the rest of the file for other call sites, because any missed one will fail to compile, and that gives a quick check. The name lives only in this translation unit's anonymous namespace, so other files should not be affected. No new test is needed. The existing tests passing unchanged is the proof that the rename is purely cosmetic.